When two edits of the same transfer run at the same time, one can be built from a stale read of the pair. Examples are a concurrent edit moving a leg to an account in another currency, or a delete. The two legs can then end up disagreeing. Concurrent edits of one transfer should land as if one followed the other, and a stale edit should be redone against the current state, not written blindly.

Right now updateTransfer loads the transfer and checks the patch against that snapshot. It then builds a StatementList of leg updates and runs it. Nothing in that batch makes sure the legs still look the way they did when they were read. If another writer commits between the read and the write, this writer's amounts and accounts, computed from the old state, get applied on top of the new one. I want the batch to start with a guard that refuses it unless both legs are still live with the account, amount and currency that were read. The shared helper legsAsReadGuard is going into the transaction module for both the same-book and the cross-book paths.

A refused batch should not just surface as an error. I'll move the body into an internal updateTransferOnce and wrap it with db::retryOnConflict. A retry then reloads the pair and rebuilds the statements from fresh state, so validation and the not-found error are re-evaluated naturally. For example, a concurrent delete makes the retry throw TransferNotFoundError. The cross-book update gets the same treatment. A test should fire two edits of one transfer together and check that the final leg amounts match one of the two serial orders.